When the Win32 driver cannot save a form's picture as a bitmap, the error only says it "cannot save" the picture, with no cause given. Whoever reads the failure needs to know why saving failed, for example the path or a system error, to fix it without guessing.

Today Win32Driver::SavePicture treats SaveWindowPicture as returning a bare success flag. On failure it throws a runtime_error naming the form and the path, but the reason is lost. SaveWindowPicture can fail in several ways: capturing the dialog, encoding the bitmap, or writing the file. The caller cannot tell these apart, and neither can the person reading the message. The fix is to have SaveWindowPicture return a FileResult that converts to false on failure and carries an error text. SavePicture then appends that text to the form's name and the path. Those two parts stay as they are.

I prefer that to logging inside SaveWindowPicture or retrying GetLastError in the caller, because the failing step knows the cause best. SaveWindowPicture itself, and any other callers of it, still need a look to fill in the error. The success path, which numbers the picture and records it in pictures_, stays the same. A test should make the save fail, for instance with a folder that does not exist. It should check that the exception names the form and the path, and also contains the cause.